The plug-in host reads the Susie folder from the registry file on its own, during its search. That ties the plug-in loader to the settings store. The callers should decide which Susie folder the host searches, so that tests and tools can supply it directly.

Right now, TSPIs::Search calls susieFolder() whenever spsSusieDir is set. That method loads the IniFile at registryPath(executablePath_) and reads the Path value under the Takechin Susie key. So the formats code knows about the settings file, its key and the INI format, and nobody can hand it a folder. I'm changing this so the host has a SusieFolder field and Search uses it when it is not empty. startPlugins gains a susieFolder parameter and copies it onto the host. The lookup itself moves into the settings layer as readSusieFolder. I'm not keeping the registry read as a default inside TSPIs, because that would leave the coupling in place.

The window and the command-line tool now read the folder themselves with readSusieFolder(registryPath(exe)). In this window that happens inside the existing try, so a failed read still falls back to the built-in formats. The command-line tool and the SpiStartup tests need the same update. An empty string still means the Susie folder is skipped and only the app folder is searched. The tests should check two things. A folder read from registry.ini must still be searched first. With the skip hook set, nothing is loaded and no lookups succeed.